The screenshot tool for the user guide already covers the main window, each editing tab and preview, the dialogs its commands open, and the 检查表格 panel. It has nothing for working on a round of forms. The guide's section on rounds has no pictures of the folder's right-click menu in the tree, or of a round export while it runs. The tool should also produce those two screenshots from a round with enough forms for the progress to show. The run should count as failed if either screenshot is missing or the exported PDF never appears.

Right now the tool opens the sample form, saves each tab and preview, and uses SaveModal to catch the dialogs opened from buttons. It writes a small round folder and asks the FolderPane to check it, which gives check-panel.png. After that it clears the modified flags and exits. Nothing shows the round commands themselves. Both shots I want are awkward for the existing helpers. The folder menu is a popup QMenu, not a child of the form, so grabbing the form with window.grab() would leave it out. The export progress is a dialog that sits above the window while a long blocking call runs.

For the menu and the progress I need what the screen shows over the window's frame, not just the widget. I'll add a helper that grabs the primary screen over frameGeometry(). When the platform returns a null pixmap (offscreen, some Wayland setups), it falls back to window.grab(), so the run still writes a file. Both the menu and the export enter their own event loops, either a popup exec or a modal export with a progress dialog. So I can't act after the call returns. I'll start a QTimer beforehand that polls every 20 ms and stops once a predicate returns true. I'll wrap that in a small helper that takes a std::function, which needs <functional>.

A round of four forms finishes too fast for the progress to be caught. So I write copies of the sample record as files 05 to 40, with a zero-padded two-digit name and a distinct name 人员N in GBK. The tree's QFileSystemModel loads folders in the background, and the round folder has no index until its parents are read. I expand each ancestor, wait up to 5 s for the item to have a visual rect, and select it. Then I wait a bit longer, because nearby folders keep arriving and shift rows, and scroll it to the centre. I find the tree and model by the object names JamShellTree1 and JamShellModel. Those names probably have to be set on the pane if they aren't already, which I still need to check.

For the menu I emit customContextMenuRequested at the item's centre. The poll waits for a visible active popup, saves round-menu.png, and closes the menu. Triggering the actionExportRound action opens a file dialog first. The poll selects the target PDF in the round's temp folder and accepts it, then keeps polling. Once the progress dialog named RoundProgress is visible with a value of at least 8, so the bar is clearly partway, it saves round-progress.png once. When the closing message box becomes the active modal widget, it accepts the box and stops. The dialog and action names have to match what the main window uses, and that also needs a look.

Edge cases: if the file dialog is native, qobject_cast to QFileDialog fails and the poll would hang. The tool probably already runs with non-native dialogs, but I should confirm that. If the export finishes before the value reaches 8, no progress shot is taken. I report that on stderr explicitly, since no file is written.

The run passes only if the menu shot was saved, the progress shot was saved, and the PDF file exists afterwards. That last check shows the file dialog was really answered and the export completed. The header comment gains the round's menu and the running export.